The folder tree in the main window shows bare text nodes with no pictures. Each node should carry a small folder picture, and the selected node's picture should also carry a green arrow, so the user can see where they are in the tree at a glance. The pictures must not depend on image files shipped next to the program. They should be 17 × 14, and the window should expose them by the keys "folder" and "folder_greenarrow" so tests can check them. The tree should also keep its lines and expand/collapse signs.

Right now buildFolderPane creates tvFolders with its object name set, the header hidden and root decoration turned on, and nothing else. There is no set of pictures for the tree to draw from, so nodes show only text. The code that fills the tree probably needs a keyed collection of icons to look up, one for a plain folder and one for the selected folder. I plan to add a QHash<QString, QIcon> member, ImageList1, with a const accessor imageList1() in the header so tests can reach it.

I don't want to ship image files or add a resource file, so I'll draw the two pictures at startup. A small helper, folderPicture(bool withArrow), paints onto a transparent 17×14 QPixmap with QPainter: a tab rectangle and a body rectangle in folder yellow with a brown outline, and, when asked, a green arrowhead plus shaft. The half-pixel offsets keep the antialiased outlines sharp. Both icons go into ImageList1 under "folder" and "folder_greenarrow" while the pane is built. The tree's display settings move into Form_Activate: root decoration, items expandable, and an icon size of 17×14 so the pictures are not scaled. That way they are set together when the form activates. I need to check that nothing between construction and activation relies on setRootIsDecorated already being true. Since it is Qt's default, that is probably harmless.

The test should confirm that both keys exist and that each icon's first available size is exactly 17×14. A missing key gives a null icon with no sizes, so that one comparison covers both absence and the wrong size. Whether the tree-filling code actually uses these keys for nodes and the selection still needs a look, and it may need updating so that selecting a node switches its icon.